The VST plug-in does not save or restore its state. When a host saves a project or preset, the kit's samples and pad settings are lost, because the chunk calls return nothing. Hosts should be able to save and reload the whole kit as one block, for banks and for programs alike. Afterwards the parameters and the editor should reflect the restored kit.

Right now `getChunk` and `setChunk` on `zelVst` are stubs. They ignore their arguments and return 0, so the host stores an empty chunk and a reload changes nothing. The kit already keeps its data in one contiguous `sampleStore` image with a `totalSize`. For `getChunk` I can serialise the current settings into that image and hand the host a pointer to it, rather than allocating a copy. The cost is a lifetime rule: the pointer is valid only until the image is next resized by a sample load, a removal or a restore. I'll write that rule down in a comment. `isPreset` doesn't matter, because one block serves both banks and programs.

For `setChunk` I skip the restore when `byteSize` is zero or `data` is null. Otherwise I run the restore under an `EditGuard` on `busy`, so the audio thread doesn't read a kit that is being rebuilt. I also pass `suspended` into the synth, and the restore code probably uses it to know when the host has stopped processing. Either way I refresh the parameter values and repaint the editor, so the UI matches the kit. Tests should check that saving and then restoring reproduces the same kit, that an empty chunk leaves the kit alone and still returns 0, and that the host sees the restore's result as the return value.